When the bench reference file sits deep in a long state folder and has an error, the driver's error text starts with the file's full path. Driver texts hold 255 characters, so the cause of the error gets cut off and only the path remains. The EEPROM image errors have the same problem. The reference file's errors should name the file by its name alone, followed by the line number and the cause. That way the operator can still read what went wrong however deep the folder is.

Today ReadReference and its helper Triple build every BenchError from the full path of the reference file. Those errors cover a root that is not a map, a channel list that is not three items, a value that is not a number, YamlFileError and YAML::Exception. Each message begins with file.string(), then ", строка N" where a line is known, then the cause. The driver text holding this is limited to 255 characters, and with state_dir nested four folders of 60 characters each, the path alone is longer than that. The cause is the useful part, and it gets truncated.

I'll compute the name once with file.filename().string() and pass it down to Triple. Triple will take a std::string instead of a path, so it stops rebuilding the long form. I'm choosing the bare filename over the new ShortPath helper that the EEPROM code uses. That code also reorders its message as "cause (folder/name)". A bench-file error reads as "name, строка N: cause", matching how the bench file itself is named in its driver texts. The reference file is found through reference_file in the bench description, so its name is probably enough to locate it. Located still formats YamlFileError, just with the short name.

Some things stay as they are: a missing file or a null document still gives zeros, and the byte limit kMaxReferenceFileBytes doesn't change. The test should put ref.yaml under the long folder with only two channels and start a block. It should then check that the bench error text begins "Ошибка файла описания стенда: ref.yaml, строка 1: ожидается список". The EEPROM read and write messages in the same folder should keep the cause first and end with the folder name plus the file name.